Restoring the same backup twice in a row, for example through a double click or a second run, overwrites the safety copy of the state before the first restore with the restored state. The earlier save is then gone for good. Separately, when a backup copy or a restore copy fails, the message does not say which file failed or why. The user should get that detail, as they already do when the safety copy cannot be made.

Right now OnRestore always calls KeepPreviousVersion on the save before it commits the staged copy. If the save already matches the backup being restored, that call replaces the safety copy with a duplicate of the backup, and the state before the first restore is lost. The simplest fix I can see is to skip keeping the previous version when the save and the source have the same content. It is better not to touch KeepPreviousVersion itself, because other callers probably rely on it always rotating. I'll add a platform HaveSameContent that opens both files, requires both to be regular files of equal size, and treats the same device and inode as equal. Otherwise it compares them in chunks and retries on EINTR. Any failure to read counts as "not the same", so an unreadable save still goes through the usual safety-copy path, and so does the missing-save case that is tolerated as SourceMissing.

For the messages, the copy and restore failures should use WithCause with the IoError. An IoError can be empty, for example when sources is empty, so WithCause needs to return the bare text when both the file and the cause are empty. Otherwise the message would end in a stray ": ". The test fake's log should keep only the first line of each message, and a separate told list should hold the whole text. Tests should pin down three things. A repeated restore leaves the save and the safety copy unchanged. The quick-backup failure names the blocking path. A failure with nothing known stays as the fixed text alone.